Pointer and keyboard events name their receiving control only as a generic SWidget pointer, with a FIXME to type it once the control widgets exist. The control widget class now exists, so events should carry the control in that type. Handlers can then use control behaviour directly, without casting the widget themselves.

Today SGuiContext::makePointerEvent and dispatchKey fill m_widget with the SWidget* of the control being hit or focused. The SPointerEvent field is an SWidget*, with a FIXME about typing it as SControlWidget* once control widgets exist, and the keyboard event's m_widget is probably the same. I'm retyping m_widget as SControlWidget* in the event structs. Both call sites in the context then have to convert. The event header only forward-declares SControlWidget, so this file needs to include SControlWidget.h.

I'll use dynamic_cast rather than static_cast. Dispatch still picks its targets as plain SWidgets, and a widget that claims to be a control without deriving from SControlWidget then gets a null m_widget instead of a wrong pointer. That is probably why the test Control drops its isControlWidget override, which would be a way to claim this, and derives from SControlWidget instead. It also has to build through construct with ConstructArgs and add an empty onArrange so it keeps its test-given place. Tests should pin down that m_widget in both event kinds equals the receiving control.